Parsing `\left| |x| - |y| \right| \le |x - y|` builds the wrong tree today. A plain bar inside a `\left|` bracket can close that outer bracket early, so the inner absolute values and the `\right|` end up mismatched. The bracket opened by `\left|` should stay open until its `\right`, and the plain bars inside should pair among themselves. This is a common absolute-value inequality and should parse correctly.

Today EnterLatexBar takes the innermost closable bracket from FindClosableBracket. If that bracket's left delimiter is the same bar, it closes it under the steps/follower/empty-group rule. It does not check whether the bracket was opened by `\left|`. So in `\left| |x| ...` a later plain bar can close the `\left|` bracket, which belongs to `\right|`. The parse state has no record of which open brackets came from a delimiter prefix.

My fix is to record, in the parse state, the tree depth of each bracket opened with a prefix. OpenBracket gains the state and a prefixed flag. When a bracket opens at some depth, or CloseFoundBracket closes one, I drop any remembered depths at that depth or deeper, because those brackets are no longer open where the caret is. EnterLatexBar then skips a bar bracket whose depth is recorded, so only `\right` closes it. Every caller of OpenBracket needs updating. The test should pin down the full tree for this inequality: a `\left|` bracket holding two nested bar brackets and the minus sign, followed by ≤ and a separate `|x - y|` bracket. Both round-trip strings should be checked too.